The raw value limits of a signal, meaning the smallest and largest integer its bits can hold, are worked out in several places. The generator settings code has its own copy. The encoder repeats the signed lower bound inline. The signal page has its own check for whether a signal gives a physical range. These copies can drift apart, so a counter's allowed min … max might not match what encoding actually accepts. I want one shared definition of the raw limits and of "has a range", used everywhere, with tests that pin down the edges for each width.

In this file, DefaultSettings and CheckSettings both use local RawMin and RawMax helpers. For unsigned signals RawMin returns 0, and for signed ones it returns -2^(length-1), or INT64_MIN at 64 bits. RawMax uses length-1 bits when the signal is signed and length bits when it is not, and caps at INT64_MAX once bits reach 63. DefaultSettings also works out inline whether the signal has a range, by checking that minimum and maximum are not both zero. Elsewhere, FromSigned in the encoder recomputes the signed lower bound itself, OutsideRange spells out the same range test in a slightly different form, and the signal page model has its own HasRange. The counter check promises "min … max 超出信号的原始值范围" and is only correct if it agrees with what FromSigned refuses, and today nothing ties the two together.

I'll move HasRange, RawMinimum and RawMaximum into the dbc library next to the bit helpers and declare them in its header. The comment there should note that a 64-bit unsigned signal's top is given as INT64_MAX. That clamp is deliberate, because the generator settings are int64_t. Then I'll remove the local copies here and on the signal page, and have FromSigned compare against RawMinimum and OutsideRange call HasRange. I'm choosing the encoder's library as the home, rather than keeping the generator's versions and exporting those, because the encoder is the final authority on what fits. The behaviour should stay identical, since the formulas are the same and length is still clamped to 1…64.

A test should cover the widths 1 and 4 unsigned, 4 and 8 signed, 63 unsigned, and 64 both ways. It should check both limits, check that EncodeRaw accepts each edge, and check that it refuses min-1 whenever that doesn't underflow. HasRange needs cases for both-zero, only the maximum set, and a negative minimum with a zero maximum.